The radio button control repeats the check box's logic almost line for line: it keeps its own checked flag, its own change-and-notify routine, its own OnClick and its own wiring of native clicks. The two can drift apart. I want the radio button to reuse the check box's behaviour and add only what belongs to a choice: clicking checks it, and checking one clears the others of its choice. The radio tests should shrink to one compact table. That table must still pin the grouping rules and the order in which handlers run and what each one sees.

Today TRadioButton derives straight from TControl and carries a private checked_, its own SetChecked, OnClick, NativeEvents and ShowState. All of these match TCheckBox's apart from one step. Before the state turns on, SetChecked unchecks every button that Others() returns. Click differs as well: a check box toggles, while a radio button always checks. Apart from those two points the code is duplicated. Any fix to how the check box notifies, for example through RunEventHandler or the native_ update, has to be made twice.

My plan is to make TRadioButton a TCheckBox. The check box gets a protected constructor that takes the ControlKind, so the radio button can still report itself as a RadioButton and set GroupStart. Click becomes virtual so the radio button can override it to always check. The check box's SetChecked calls a hook just before the state turns on. The radio button uses that hook to clear Others(). One alternative is to make SetChecked itself virtual and let the radio button wrap it. That would copy the early return and the notify again, which is exactly the duplication I'm removing. The hook keeps one copy of that sequence. The radio button's own NativeEvents can go too, because the check box's Clicked wiring calls Click(), which now dispatches to the override. Others() and the grouping rule itself stay as they are.

The order of handlers is a real consequence of this, and the test should state it. The hook runs before checked_ is set. So when a3 is clicked while a1 is checked, a1's handler runs first and sees all four marks clear, "0000". Only then does a3 turn on, and its handler sees "0010". The old tests only checked the list of handler names and one handler's view after a simple change. I want the test to record what each handler saw, so that any reordering shows up.

I'm rewriting the test as one table of step lists over a single form: a1 (which starts a choice), a2, an edit named between, a3, and b1 (which starts the next choice). Each OnClick appends its name and the current marks to a log. Each step appends its own text before acting. A plain name means Click(). A leading "-" means SetChecked(false) by the program. Each case must then reproduce its own list exactly.

The cases to pin down are these. Clicking a2 and then b1 leaves one button checked in each choice. Clicking a1 and then a3 crosses the edit but stays one choice, and the cleared button's handler runs first. Clicking the checked b1 again logs no handler. The program clearing b1 leaves nothing checked and runs its handler. Clearing it a second time does nothing.

This drops some old coverage: the second group box (a parent boundary), the sender argument, and the direct checks of Setup().Kind and GroupStart. Kind and GroupStart are now set through the new constructor, so I should check that something else still covers them, or accept the loss knowingly. The test uses std::string::ends_with, so the build needs C++20. That probably already holds, but it is worth a look. The old anonymous namespace and the Panel struct go away.